The libdvdread reference read that tests compare our DVD reader against fails silently. A truncated title VOB gives zero-filled sectors, and a bad disc or title gives an empty result. Either way a comparison can pass or fail for the wrong reason. The reference should refuse loudly when it cannot read, so such cases fail visibly.

Right now ReadTitleWithLibdvdread returns an empty ReferenceRead when DVDOpen fails, when the title index is past nr_of_srpts, or when the title set's IFO or VOB file does not open. It also ignores the return value of DVDReadBlocks. So on a disc whose title VOB was cut in half, it still pushes every sector number and leaves zeroed bytes where the read failed. A test comparing our reader to that would be comparing against garbage. Returning an empty result on failure needs every caller to check for it, and a sector that fails to read is not even empty. That is why I would rather throw std::runtime_error with the disc name and the reason. The test then fails with a message. I will also hold the handles in unique_ptrs with closers, so a throw does not leak them. I will check for a negative title, missing tt_srpt, vts_ptt_srpt or vts_pgcit, and a chapter range outside nr_of_ptts. The header comment then has to say that it throws.

The test in this file should pin three things down. The damaged_half_vob disc must throw. Title 99 on ntsc_4x3 must throw. Title 0 on ntsc_4x3 must not throw, so the stricter checks do not reject a good read.